The instance-guard source does not match the project's formatting style, and neither do several other files. Its Qt include comes before the system headers. Its one-line destructor and an over-long assignment also break the style. The file should be brought into line so that formatting checks pass and later diffs show only real changes.

Right now the file includes QDir ahead of cerrno, fcntl.h, sys/file.h and unistd.h. TInstanceGuard's destructor is written on a single line as a call to Release(). In RuntimeFolder, the XDG_RUNTIME_DIR lookup through ProcessEnvironment sits on one line that goes past the column limit. None of this changes behaviour. The file simply drifts from the style the rest of the tree is moving to, where short function bodies are not allowed on one line, system headers come before Qt headers, and long initialisers break after the equals sign. I could hand-edit only the lines that look wrong. Instead I run the formatter across the whole project in one pass, since datalocations, the export format and help code, and the tests show the same problems. That keeps the result consistent and repeatable.

Because the change is whitespace and ordering only, the things to watch are the include order and the logic. Moving QDir below the POSIX headers must not change what compiles. RuntimeFolder must still prefer an existing XDG_RUNTIME_DIR and otherwise fall back to the temp path with the uid. No new test is needed. The existing instance-guard and second-process tests should pass unchanged, and rerunning the formatter should then produce no further edits.